While an error or confirmation box is up, every other window of the application goes grey, because each one is disabled for the duration. The same happens to the main window under the wait/progress window. The greying flickers and looks broken. The other windows should still take no input or close request while a box is open, but they should keep their normal look.

Today TBoxScope walks QApplication::topLevelWidgets() and disables every visible, enabled window other than the active one. It keeps them in Disabled and re-enables them in its destructor. Because the box's owner may be one of those disabled windows, ShowBox also has to call box.setEnabled(true) so the box itself takes input. All of this exists only to block input, and disabling greys every control.

QMessageBox::exec already runs the box application-modal. Qt then withholds clicks, keys and close requests from every other window without changing how it looks. So I drop the disabling loop, the Disabled list, the re-enabling in the destructor and the explicit setEnabled(true) on the box. The scope keeps its other jobs: recentering Main and restoring its position, and handing activation and focus back afterwards, also when the box fails.

The wait window gets the same treatment by becoming window-modal instead of disabling its owner. Its close handler must ignore only spontaneous close requests, or an application quit would be cancelled. Tests can no longer check isEnabled. They should deliver real window-system clicks and close requests, expect those to be withheld while the box or wait window is up, expect them to arrive afterwards, and check that the controls still report themselves enabled.